When a Save as into another project's folder fails, the sheet directories it created there are sometimes left behind. This happens when a group happens to draw the same number it had before. A failed Save as should leave the target folder exactly as it found it.

Today saveAsFinished removes the group's directory after a failed save only when m_dirNumber.number differs from m_numberBeforeSaveAs and is not 0. That comparison stands in for "this save drew a fresh directory". For a Save as into another project, prepareSaveAs resets the number to 0, so the group draws anew in the new folder. The draw can land on the very number the group had. The comparison then says nothing was drawn, and the new, empty directory stays in the foreign folder.

I will record in prepareSaveAs whether this save draws for another project, keeping the flag next to m_numberBeforeSaveAs. In saveAsFinished I will remove the directory when that flag is set or the number changed, still skipping 0 and requiring project(). Comparing against the old number cannot tell the two cases apart, so a flag is the only sound signal. rmdir still keeps any directory that has something in it.

The test should seed std::srand identically before both saves so the groups redraw their old numbers. After the failed Save as elsewhere, it should check that the other folder holds only "blocked.rlay".